When a user picks a file through a dialog and that file is a symbolic link, for example a settings file, a firmware container or a dump target, the open dialog refuses it and the loaders and savers reject it. Files the user chose explicitly should be read and written through the link, and the link itself should stay in place. Paths the program finds by itself should keep refusing links.

Today the open-dialog check in `RegularFile` calls `platform::RegularFileRefusal` with only the path. Per the old comment, the loaders refuse devices, folders and links, so a link the user deliberately selected is turned away with a message. The loaders and writers behind the dialogs behave the same way. The refusal makes sense for paths the program discovers on its own, such as the device's config file on its disk. It is too strict for a file the user chose, since the link is then the user's own intent.

I don't want to drop link refusal everywhere. Instead I'll give the platform calls an explicit `LinkRule` with `Refuse` as the default, and pass `Follow` only where the path comes from the user. For the open dialog that means checking what the link points at: a link to a FIFO, a device or a folder must still be refused. Every user-file loader and writer also needs `Follow`, so the dialog and the loader agree. Otherwise the dialog would accept a link that the loader then rejects. `CKGConfigFile` has to carry the rule with its path, refusing links for on-device paths.

Tests should pin down four cases. A link to a regular file passes the dialog check and loads. A link to a FIFO or a folder is still refused. A write through a link replaces the target file and leaves the link in place. An on-device path that is a link is still refused.